On the world map, event markers whose cell sits very far from the view's origin on a very wide map are drawn at wrong, wrapped positions. The screen offset overflows an int. Such markers should stay off-screen instead of turning up somewhere on the canvas.

In cWorldMapScene::DrawCanvas each event place is blitted at 32 * (place.m_nX - ox) and 32 * (place.m_nY - oy), all in int. On a map millions of cells wide, the difference times 32 can pass the int range. That is undefined behaviour, and in practice the result wraps to some arbitrary coordinate, possibly inside the canvas. The source row for the same blit already widens to int64_t and clamps with SaturateInt32. I use the same pattern for the destination: subtract and multiply in int64_t, then saturate. A clamped coordinate lies far outside the canvas, so DDBlt should clip it away. That clipping needs checking, since a blit starting at INT_MAX with width 32 could overflow inside DDBlt when it adds x + w.

The subtraction itself can also overflow if both the place and the origin are large with opposite signs, which is why I widen before subtracting. A test should put a place about 70 million cells from the origin on each axis, in both directions, and check that nothing is drawn on the canvas. An in-range marker should still land exactly where it does today.